The side windows are meant to be centred on the primary screen at their first showing. The existing test only checks that they are centred with the size they have when shown. The arithmetic that decides where the client area goes, given the screen, the client size and the window manager's frame, is not tested on its own. That leaves untested a primary screen that does not start at 0,0, odd leftover pixels, a window larger than the screen, and a window whose frame is not yet known. Those placements should be pinned down so they cannot drift unnoticed.

Today the side-window base class holds all of the placement itself. It has a static frameOf for the frame the window manager drew, a private centredClient(frame) that works out where the client area goes, and adoptOwnFrame. A QTimer polls for the real frame every kFrameCheckMs (20) up to kMaxFrameChecks (50) times. There are flags for a window centred on an estimated frame, and an event override to catch the frame arriving. Because the arithmetic is a member that reads the live window and screen, the only way to test it is to show a real window. That cannot fake a primary screen to the right of or above another, or a frame of a chosen size.

I am moving the placement into its own CentredPlacement object, which the base class holds as placement_{this}. The pure calculation becomes a free function, centredClientPosition(screen rect, client size, frame margins). The base class then loses event(), the timer, the frame-check constants, awaitingFrame_ and placedClient_, and no longer needs QMargins or QTimer. The frame estimation and the re-centring once the frame is known probably move along with it into the new files, and the class's .cpp and the build need updating to match. A free function taking plain values is easier to test than a testing hook on the dialog.

The test should be data-driven and pin the rule down. The framed size is centred in the screen rect, the screen's origin is added, and halves are rounded toward zero. The result is clamped so the frame never sits above or left of the screen's corner, and the client point is offset by the frame's left and top. The rows are: a 1024×768 screen at the origin, an odd 1025×769 screen, a screen at x 1280, a screen at y −768, a window larger than its 800×600 screen at 100,50, and empty margins. With the 482×84 client and 1,20,1,1 frame, the first row gives 271,351.